When the answer is written as it is built and the run is stopped partway, after some lines have already gone out (Escape, or memory running out), the file is started again and ends up holding only whatever is built after the stop, such as a couple of closing layer lines. The host then takes that as a real answer. In that case the answer should be given up instead: the file keeps its input, which begins with "hq", so the host treats the run as not executed. Writing the answer file also belongs with the programs, not with the drawing model.

Today TJGdata owns the file writing itself. SaveTempFile writes the buffer, or "hq" when it is empty, and replaces the file atomically. SaveTempFileAsBuilt streams the answer to the file, flushing the buffer whenever a line ends with AnswerPieceBytes or more in it. When StopJwwGaibu empties the buffer during `build`, it starts the file again from nothing. Devices and FIFOs cannot be restarted, so for them the answer is built whole first. The model header pulls in threads, mutexes, condition variables and optionals for this, which shows how much file machinery sits in a drawing class. The existing tests pin the restart down: after a stop with lines already written, the file ends up holding "lg0\r\nly0\r\n", or "hq\r\n" when nothing follows.

That restart is the problem. Lines that have gone out are a partial answer, and the stop means the user or the memory limit abandoned it. Writing out only the tail leaves a file the host reads as a finished answer. The file we are replacing is the host's input, and it begins with "hq", so leaving it untouched is exactly the not-executed signal. I want the model to expose only a sink it hands pieces to, with StreamAnswerTo(AnswerSink*), plus a call that hands on the rest. The file side moves to app as SaveAnswerFile and WriteAnswerFile. A sink cannot take bytes back, so there is no general restart. I could keep the restart with seek-and-truncate on regular files, but that would keep the device/FIFO special case and the file knowledge inside TJGdata. Giving up is simpler and matches what the user asked for by stopping.

The edge case is when the stop comes before any piece has been handed on. Then nothing is lost, and the answer is simply what is built afterwards, as in the buffered path. So the rule is narrow: the answer is refused only when StopJwwGaibu empties the buffer after lines have gone to a sink. Giving up this way is not a file fault, so `error` stays empty and the caller can tell it apart from a failed replace. The UTF-8 mark appears only when the answer is actually written. The buffer still counts t_MemN across the whole answer, and after a stop it counts only the lines built since.

Other places need updating. The conversion tests and the CLI byte conversion switch from jg.SaveTempFile and SaveTempFileAsBuilt to the free functions, with "app/AnswerFile.h" included. The comments in Conversion.h that point callers at the old member functions need rewording. The summary note that the CLI builds probably moves into its own file alongside this. The split comment at the top of the model header should call writer.cpp the buffer and its sink. Whatever previously relied on the restart behaviour in the program paths still needs a look, to confirm a false return with an empty error is reported as a stop and not as a write failure.

The tests should pin down both sides of the stop rule with one table. With a small piece size (100) the lines are handed on before the stop: the write returns false, the error is empty, and the file keeps its input byte for byte, whether or not closing lines follow. With a piece size of 1 << 24 nothing is handed on: the write succeeds with "lg0\r\nly0\r\n" or "hq\r\n", with the BOM in UTF-8 only. Both encodings should be run, and each case should leave a single file in the folder.

For Escape, the fourth poll aborts after several pieces of 256 bytes or more have gone out. The buffered run should still answer "ly0\r\n" and set EscapeStopped. The streamed run should return false, set EscapeStopped, and leave the input file unchanged. The remaining tests keep their meaning under the new names: atomic replacement, failed-replace messages ending in "(JWC_TEMP.TXT is unchanged)", a missing folder creating nothing, and bounded memory.